Closing or reopening a cash month is slow on large files. Every document of the month is marked, and for each row the table's triggers update the change-stamp counter and append to the change log. The marking already runs in slices so the window stays responsive, but the per-row trigger work still dominates. I want the closing to leave `dbzmi` and `dbzmw` exactly as the row-by-row triggers would, across every register and for documents with no register, while paying that cost once. Files that carry triggers of their own must keep the old behaviour.

Today `oznacz` walks the month's `kadok` rows in slices of 1000 by rowid. It finds each slice's upper rowid with a LIMIT 1 OFFSET query, runs one UPDATE of `wskzam` over the rowid range, adds `sqlite3_changes` to the progress count, and stops when the bound query finds nothing. Every updated row fires the schema's triggers, which bump the register's counter and log the key, so the trigger cost grows with the month. The balance walk already avoids this through `OwnStamps`, but that class is tied to a single register. A month's documents span every register, and some have a null `indrka`.

My plan is to reuse `OwnStamps` rather than write a second mechanism. It needs a constructor with no fixed register, and `changed` must take the row's register. It will keep a count per register, which `finish` adds to each counter in turn, and the log entries will carry their own register. In `oznacz`, the bound query becomes a read of the slice itself: up to `kSlice` rows in rowid order, each with `ifnull(indrka, StampNoRegister)`, so a document with no register counts in its own slot. Before each UPDATE I call `stamps.writing()`, then record every read row with `changed`. The rows are read in rowid order, which is probably the order the triggers would log them in. I considered one `OwnStamps` per register, but a single instance with a per-register map is simpler and keeps one log sequence.

Because the stamps now come from the rows I read, not from what the UPDATE touched, the two must agree. If `sqlite3_changes` differs from the slice size, I raise `NoCurrentRecord` with a message naming the month, so the stamps are never miscounted silently. The loop ends when a slice is empty or shorter than `kSlice`. An exactly full last slice just leads to one empty read. `finish()` has to run before the `karap` UPDATE. That way the reports are stamped by their own triggers after the documents, as a row-by-row pass would order them, and the connection's triggers are probably back on by then.

The test should compare `dbzmi` and `dbzmw` between two files. One uses the new path. The other has an extra trigger on `kadok`, which keeps it on row-by-row stamping. Both files get documents across two registers plus one without a register, and are compared after closing and after reopening. I would run it for a handful of documents, for enough to cross a log trim, and for more than the log keeps. The test should also check the closed count, and that an ordinary write afterwards is logged by the triggers again.